Pie charts with many slices, and ellipses in general, draw noticeably slowly on the raster canvas path, and large or many-sliced pies make the chart sluggish to repaint. I'd like the simple-pen, simple-brush pie and ellipse rasteriser to get faster without changing a single output pixel. Fill, outline and radii must stay exactly as they are now, including clipping and the rule that two adjacent slices sharing a ray draw the same radius pixels. The pie series should also keep giving neighbouring slices exactly the same boundary point, so slices still meet without gaps.

Right now every `HSpan`, `Plot` and `Line` call starts by calling `ClipBounds`. That reads the image size and the optional clip rectangle again, once per span, pixel or line, even though nothing changes during a figure. Each figure entry point (`Pie`, `Ellipse`, `Rectangle`, `FillRect`, `LineTo`) already sets `FBits` and `FStride` up front. So I'll fold the clip computation into that same setup and store the clip edges as members that `HSpan` and `Plot` read directly. That setup must run before any of these helpers, and those five callers are all I know of. Any other user of `HSpan` or `Plot` still needs a look.

In `RasterPie`, the per-row work for a partial wedge is two `HalfPlane` calls. Each one branches on the sign of dirY, divides dirX by dirY and calls `std::floor` or `std::ceil`. The sign and the slope are fixed for the figure, so I'll compute them once in a small half-plane object and leave only a multiply and add per row. For the rounding I'll use an int-conversion floor and ceil, clamped to ±`Far`. This matches `std::floor` and `std::ceil` for all values in range. It also stops a huge quotient from overflowing the int conversion, which the old code could hit for a ray that is almost horizontal. When dirY is zero, the whole-row or empty-row choice keeps its old meaning.

The radii are the bigger cost. They are drawn by `Line` after the whole fill-and-outline pass, so a second pass walks back over rows that have already left the cache. I'd rather draw them inside the row loop. Bresenham can be pulled out into a template that takes a visitor. `Line` then plots through it, and a tracer records the lowest and highest column the line reaches in each row relative to the ellipse top. In any one row a Bresenham line's pixels are contiguous, so one span per row gives exactly the same pixels. Pen spans drawn after the row's fill and outline give the same result as drawing them at the end. Later rows never touch earlier rows, and the radius is pen-coloured like the outline it may cover.

Edge cases need care. For a partial wedge the loop only covers `first..last`, from the ray-end estimate, so I have to widen that range to include each radius's rows. The radius end lies on the ellipse of outline-pixel centres, so it should stay inside rows 0..h-1. I'll still clamp the traced rows to that range. When ra or rb is zero the norm loses that term. I keep the same centre, end and direction as before, so two wedges sharing a ray still match. In `rayRow`, `cy - y1` equals `h / 2`, so I can write it as `b`. I'll also prefetch the row a few rows ahead at the wedge's first column, and only when that row lies above the clip's bottom edge. `__builtin_prefetch` is a GCC/Clang builtin, so portability to other compilers needs checking.

On the series side, `PaintSliceShape` recomputes `AngleToPos` for each slice's start angle. The previous slice has already computed that same end point. Reusing it saves a trig call, and the cache only applies when the angle, rotation and circle rect all match. That guarantees identical boundary points and never reuses a stale point.

Tests should compare the output pixel for pixel with the current renderer. They should cover partial, wide and full pies, with and without radii. They should include rays at dirY zero, near-horizontal rays, degenerate one-pixel-wide or one-pixel-tall ellipses, clip rectangles that cut the figure, and adjacent slices whose shared radius must come out identical.